When a play run ends, a sound that is asked for just before quitting is answered only while the live audio output closes. Its log entry therefore arrives after the run reads the log. The log the run reports should be complete, including those late plays.

After `fw::Run` returns, `Play` goes straight on to gathering durations and reading what the recording output heard. The recording live output probably closes later, as part of quitting. Any play requested in the last moments is answered by the server during that close, so its entry lands in the log after we have already read it. The fix is to close the recording output explicitly, right after the run, through a new test hook `CloseLiveAudio` that calls `Shutdown` on the recording output. It should do nothing when there is no recording output, matching `RecordLiveAudio`. It needs a declaration in the test header, with a comment saying nothing plays after it.

I could instead poll or sleep until the log settles. Closing is deterministic and mirrors what quitting does anyway. To make the effect visible, I record the log size before the close and print how many entries the close added. A test should pin down that a sound requested just before quit appears in `LiveAudioHeard` after the close. I should also check whether anything later still expects the output to be open.